When a player-data message (message 16) arrives, the handler builds a brand-new player record and swaps it in as the own player's record. Screens that already hold a reference to the old record never see the update, so the player panel can show a stale name or money. Fields the message does not carry are lost as well. The own record should be updated in place, keeping the same object. It should change only when the whole message reads cleanly, and every field should carry over.

Today Proceed_Player_Data reads the body into a fresh PlayerInfo and hands it to OwnPlayerData::SetOwnPlayerInfo. Reading into a fresh record is deliberate: the own data must not change if the body turns out short and CheckStreamEnd fails. The cost is that the pointer changes, and screens that kept the old IntrusivePtr go on showing old values. A fresh record also starts from defaults, so anything the message does not fill is wiped.

I want to keep the read-then-commit shape, but seed the temporary from the own record and, once the stream end checks out, copy the temporary back into the own object and keep that pointer. Keeping the own pointer and reading straight into it is the obvious alternative, but then a truncated body would leave it half-written. That is why I need a PlayerInfo::CopyFrom that takes over every field. If there is no own record yet, the handler just uses the new one as before. The header also needs the squad and block accessors the test walks.

The risk with a hand-written CopyFrom is a forgotten field. So the PlayerInfo test reads a record with a large extra value, a name and a squad into a source, and sets money to an odd value. It then copies into a record built with a different id and name, and compares every getter: the scalars, the squad unit ids up to kSquadSize, block D and the name bytes. A guard checks that an uncopied record differs, so the comparison cannot pass trivially. In the handler test, a body truncated by one byte must leave the kept record's name untouched. The full body must rename that same object and keep the pointer identical.